The Vx515 simulator only sends a line when it is polled. That leaves out terminal programs that never poll and just read whatever the counter sends, so today they see nothing. The axes also always drift slowly, which makes output hard to compare when a test wants the same line every time. I want two things from the command line. One is a way to have the simulator send lines on its own at a chosen rate per second, without ever falling behind the wire. The other is a way to hold the axes still. Both need to be in the usage text.

Right now parseOptions takes a short list of value options: --dir, --port, --axes, --unit, --log and --seed. It also takes the bare flags for help and version. Any other name comes back as "unknown option". I'll add --still as a bare flag next to --version and set options.still. I'll add --stream as a value option by putting it in the allowed-name check and giving it its own branch. That branch parses the number into options.streamRate and rejects anything below 1 or above MaxStreamRate. The error message says the range, and it builds the upper bound with std::to_string(MaxStreamRate) so the text follows the constant. The check is an inclusive 1 to MaxStreamRate, because zero already means "no streaming" in the Options struct.

The pacing has to live in the simulator, not the parser. I want to drop a stream line that falls due while the wire is busy, not queue it. Queuing would let the rate run ahead of the line speed, and the backlog would grow with no limit at high rates. The poll path already builds a line and splits it when split mode is on. The splitting code moves into a shared queueLine so streamed lines get the same split handling. Silent mode stops streamed lines as well, so the usage line for "silent on|off" needs to say so. The usage text also gets the new synopsis line and two option entries. The --stream entry gives the range 1..1000 and explains that a line which would start during the previous one is left out and logged.

Tests should check the parser at the edges. --stream 0 and 1001 should be rejected with the range message, and 1 and 1000 should be accepted. A non-number should be rejected. --stream with no value should hit the existing missing-value error. --still should set the flag and take no argument. Probably worth a check that usageText mentions both new options.